The sync code spells each record id twice, once when it lists the library's local records (tags, memories, memory photos, settings) and once in `sync_record_key`, which works out which record an incoming set of fields would touch. If the two spellings ever drift, for example through a changed prefix or separator, a record from the library and the same record arriving through sync get different ids. The result is duplicates or missed updates, and nothing warns about it. Each kind's id should be spelled in exactly one place, so both paths always agree. Behaviour should not change.

Today every `append_*` function builds its record id inline. `append_tags` concatenates "tag:", the hex hash, ":" and the stored fold. `append_memories` uses "memory:" plus the sync id. `append_memory_photos` uses "memory_photo:", the sync id, ":" and the hash. `append_settings` uses "setting:" plus the key. Further down, `sync_record_key` rebuilds the same strings from a record's json fields with the same literals, typed again. Saved searches already avoid this because both sides go through the public `saved_search_record_key`. The other four kinds rely only on two sets of string literals happening to match.

The cause is plain duplication. The invariant is that what the library lists and what a record would touch agree on the id, and nothing in the code enforces it. A typo or a format tweak made on one side would go unnoticed, because each side still produces a well-formed string.

I'll add one small builder per kind in the file's anonymous namespace: `tag_record_key(hash, fold)`, `memory_record_key(sync_id)`, `memory_photo_record_key(sync_id, hash)` and `setting_record_key(key)`. Each takes `string_view`s and returns a `std::string`. Both the `append_*` functions and `sync_record_key` will call them. I'm not making them public the way the saved-search one is. Nothing outside this file needs them as far as I know, and a file-local helper is enough to stop drift between the two callers. If another caller turns up later, promoting them is easy. I'm also not building a table keyed by kind name. The parts differ per kind (two, one, two or one fields), and the if-chain in `sync_record_key` already pulls and validates those fields, so a plain function per kind fits better. A comment above the helpers will state the invariant and point at `saved_search_record_key` for the fifth kind.

The inputs stay as they are, and there are edge cases in that. For tags, the listing side passes the `fold` column read from the database, while `sync_record_key` passes `tag_fold(*name)`. The helper makes sure the formatting is shared, but agreement still depends on the stored fold having been made by `tag_fold`. I'm leaving that as it is and not changing it here. The hash is hex-encoded in the listing and taken verbatim from the json field on the sync side. That is consistent as long as incoming hashes are the same hex form, which probably holds. Setting keys come from `kSyncedSettingKeys` as `string_view`s, which the helper accepts directly. The early returns of `std::nullopt` when a field is missing stay exactly as before. The `push_back` calls keep the same kind strings and json payloads, so the output is byte-for-byte unchanged.

Nothing else has to change. Everything lives in one translation unit, `sync_record_key`'s signature stays the same, and the saved-search branch is untouched.

A test should pin the invariant itself, not the literal formats. For a library seeded with a tagged photo, a memory containing that photo, and a synced setting, it should list the local records. For each record, passing its kind and json fields to `sync_record_key` should return exactly that record's id. It is also worth one case with a tag whose name folds to something different from itself, such as mixed case, so that the fold path is covered.